Attaching a file to a mail message currently reads the whole file into memory and then keeps a base64 copy of it as well. RebuildMessage then copies every part into one multipart body string. A large attachment therefore costs several times its size in memory before anything is sent. I want a regular file on disk to stay where it is until the message goes out, and to be read then. Its size and Content-Length must still be known up front. Pipes and devices can still be read whole. Attachments are always base64, so the caller should no longer have to pick an encoding.

Today AttachDiskFile calls klv::ReadWholeFile and hands the bytes to AttachBytes. AttachBytes stores them in FDecodedBody, runs EncodeBody with the caller's encoding, and takes Content-Length from FEncodedBody.size(). RebuildMessage measures the multipart body with EmitParts and then writes every leaf's FEncodedBody into the message's own buffer. So a file exists in memory as raw bytes, as base64 and again inside the assembled body. Nothing about the format needs that. Base64 length follows from the raw size, so Content-Length can be computed without reading the file.

My plan is to open the file with klv::TFileReader first, before touching the part tree. An open failure then throws EFOpenError while the message is still unchanged, which the existing test expects. If the file is regular, I record a TFileBody with the name and size and set Content-Transfer-Encoding to base64 directly. Otherwise the size is unknown until read, so I read the rest into bytes and use EncodeAsBase64 in place of EncodeBody. Content-Length then comes from part.EncodedSize(), which has to cover both kinds of part.

Dropping the encoding parameter makes AttachStream and AttachBytes pointless, so both go. RebuildMessage then only sets Content-Length from a new BodySize. A WriteBody streams the parts, so EmitParts gains text and body callbacks that can stop early. MoveOutSinglePart must carry FFileBody along to the new part. Tests should check that Content-Length matches the streamed output. They should check that a missing file leaves headers untouched, and that a pipe attachment still works. The old callers of AttachStream need to be moved to scratch files.